The exact-method time estimate measures the parallel enumeration in whole milliseconds. That is too coarse for the short measurements it relies on, so the estimate is unreliable. The measurement should run against a nanosecond clock and report nanoseconds, so the estimate stays accurate and cheap next to the run it announces.

MeasureExactParallel currently takes minMs as a uint32_t. It enumerates the solver's network for about that many milliseconds of the platform clock and reports the orders stepped through and the elapsed milliseconds. A measurement that lasts a fraction of a millisecond rounds to nothing, so its result is mostly noise. The fix is to widen the parameters: minNs becomes a uint64_t, and the output becomes elapsedNs. Both read a nanosecond reading that IClock gains, which defaults to the steady clock. I keep the function's contract otherwise unchanged: the weights are left as they were and nothing is recorded.

Every caller has to convert its budget. The parallel test now passes 40000000 where it passed 40, and it still expects every order of a short enumeration to be counted. Test clocks need NowNs overrides so that measurements follow their scripted time. EstimateExactRunSeconds probably needs rework to use nanoseconds. Its tests should pin down how many clock reads it makes: a short run is measured once, and a long run is measured again for a small share of its predicted time.